Typing for a long time makes memory grow without limit. Every edited line is stored again and the old text is never freed, so a long session holds far more than the text itself.

Separately, when a pane's rows are rebuilt from a snapshot and memory runs out partway, the list is left broken instead of as it was. It should stay unchanged.

Inserting several lines at once should reach views as a single change, not one per line. Oversized texts should be refused with a clear message, and there should be a way to measure how much memory the text uses.

SetRows calls fLines.reset() before it builds the rows, so that the snapshot is likely to hold the only reference to the records. It then either spreads the records out in place or copies them into a fresh vector, and hands the result to adoptRows. The reset happens before anything that can fail. If make_shared, the resize or the marks allocation throws, the list is left with no records at all. A caller that catches the out-of-memory error is then left holding a broken object.

I want SetRows to give the strong guarantee. Every allocation has to come before the first mutation. So I check the line count first and build the zeroed marks vector up front. To keep the in-place path without dropping fLines early, I count the holders instead. When the snapshot's pointer is the list's own fLines, a use_count of 2 means nobody else sees the records, and otherwise the count must be 1. In the in-place path I reserve before resizing. A failure then happens while the records are still untouched, and the resize that follows stays within the reserved room, so it probably cannot throw. The copy path reads from the snapshot through a const reference. Only after all of this do I drop the snapshot. Then commitRows installs the rows, the marks and the keep-alive set; it replaces adoptRows and is marked noexcept, because it only swaps and moves things. The Reset signal goes out last.

The memory growth comes from the arena. makeLine stores every new or replaced line whole, and nothing reclaims the text it replaced. I give the arena a running count of the bytes it has handed out. I also record two figures at each reclaim: the arena size then and the live text then. Once the arena has grown past that point by more than the larger of 4 MiB and the live size, reclaimArena copies every line into a fresh arena and carries its hash over. Dropping the old keep-alive set then releases the old blocks, and a loaded file's buffer with them. Measuring against the live size keeps the copying amortised. A simpler fixed threshold would either copy too often on large files or let small ones bloat. Replace and insertion call the reclaim before they signal. Clear goes through resetArena so the two counters start again from zero.

Other pieces come with this. InsertLines builds all the new records before it touches the vectors, inserts them in one step and sends a single Inserted signal; Insert becomes the one-line case of it. The old limit of 2^30 on line length turns into an explicit maximum line length and line count, checked before storing and reported with a formatted number. appendExpanded also checks the count. TextBytes and ArenaBytes let tests and diagnostics compare live text with what the arena holds. FirstLineNotEncodable is declared here, and its use by the save path still needs a look. I also document that TrimTrailing sends one Reset only when some line changed, and the implementation needs checking against that.

Edge cases for SetRows: rows smaller than the current size, where reserve is a no-op; rows of zero; a snapshot that is shared with another pane, which must take the copy path; and rows where source returns a negative index, which must stay empty. For reclaiming: wide (UTF-16) lines versus Latin-1 lines, and lines whose hash was never computed.

Tests should pin down four things. First, SetRows under an injected allocation failure leaves the text, marks and count as they were, and the in-place path is still taken when the snapshot came from this list. Second, a long run of Replace calls keeps ArenaBytes bounded relative to TextBytes while the text and hashes stay unchanged. Third, InsertLines emits exactly one signal with the right count. Fourth, going over either limit throws with the documented message.